The dialog test file, like several other test and source files, does not follow one consistent layout. Many lines run past the width the rest of the code keeps to, small local `struct Case` definitions are crammed onto one line, `if`/`else` bodies share a line with their condition, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up layout noise in review. I want these files brought to the standard layout with no change in behaviour, so the formatter leaves them untouched.

The tests in this file behave correctly. The problem is layout only. Several statements are longer than the width the rest of the codebase wraps at. Examples are the `for` loop header in `with`, the default argument of `write_chart`, the nested `with(with(with(...)))` call that builds the chart text, the `vlm_declaration_progs` construction in `module`, the `table_fonctions` initializer, and the `elapsed` computation in `AnIdleDialogKeepsNoCoreBusy`. Local `struct Case` types are written as single-line braces. The cancel-or-close branch puts `if (close) close_window(w);` and its `else` each on one line. Comments trailing `press` calls sit at whatever column the code happened to end.

The other files being touched alongside show the same patterns: long `EXPECT_EQ` lines, one-line `Case` structs, and constructor initializer lists packed onto two lines. So this is probably a project-wide pass rather than a fix to one file. I am treating the formatter's output as the target. I will not hand-pick a style.

I could wrap only the worst offenders by hand, or fence these regions off from formatting. Hand-wrapping would drift again at the next edit. Exempting regions would leave the formatter and the code disagreeing forever. Letting the tool decide everything is the one option that stays stable: every future formatter run is then a no-op on these files, and review diffs show only real changes. The cost is some expansions that look wordier than before, such as the four-line `Case` structs. That price is acceptable for consistency.

I must make sure nothing semantic moves. String literals must stay intact and must not be split, because many tests compare exact output such as `"From: 0 To: 1 By: : 1 2 -1 \"\" / "`, and the chart text relies on exact `"Type: boolean, integer ;"` matching in `with`. The `if`/`else` in the cancel test must keep the same branches once split across lines. Changing only comment alignment, for example on `press(w, 185, 35); // F`, must not detach a comment from the statement it describes. The `with` helper's loop advances by `at + value.size()`, and that logic must survive the wrap unchanged. Default arguments such as `types` in `write_chart` keep their values.

In the other files the same pass expands constructor initializer lists to one member per line. It moves short accessors whose one-line form is too long onto several lines. In the opposite direction, it joins `operator!=` for `vlm_declaration_pres` back onto one line because it now fits. Both directions come from the same rule, so there is no inconsistency. It is a sign the tool, and not a person, is choosing. I should still check whether a formatter configuration already exists in the project or needs adding or adjusting, so that this layout is reproducible.

For verification, every test in this file and in the companion test files should produce the same results as before, because no expression, literal or control flow is meant to change. Beyond that, the check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has, or gains, a formatting check in its build, that check is what keeps this from regressing.